The idle home view's help-card pulse test checks the ring's computed animation name and timing function ("pulse-ring", "steps(8, jump-none)"). That ties it to one way of making the pulse move, so changing how the pulse is driven breaks the test even when users see the same thing. It should instead check what users see: with animations on, the ring visibly moves; with reduced motion asked for through GTK, it stands still. The home-view CPU benchmark's variants need the same independence from the pulse's mechanism.

Today the test, ThePulseStepsAndStandsStillForUsersWhoAskForReducedMotion, starts the app with a FakePhone that knows no phone, so the help card shows. It waits for #doctor to be unhidden and reads getComputedStyle on the ::after of #doctor .pulse. It expects [false, "pulse-ring", "steps(8, jump-none)"] with animations on and [true, "none", "ease"] under reduced motion. Those strings describe how the ring is made to move, not whether it moves. The pulse's mechanism is probably going to change, so the test would fail for the wrong reason.

I will sample the ring's computed transform every 100 ms, twelve times, which is about 1.2 s. I collect the values in a set and return whether the reduced-motion media query matches alongside seen.size > 2. Requiring more than two distinct values, not just more than one, guards against a single change caught at the start counting as motion. A stepped ring should still pass that within the window. With reduced motion the transform should hold one value, so the result is false. The test name changes from "Steps" to "Moves" to match, and so does the comment on the expected row.

The benchmark can no longer assume that "animation: none !important" stops the pulse, nor that overriding animation-timing-function restores the smooth ring. Each variant becomes a script step. The still case swaps the dot's class for a plain static dot. The shipped case clears the extra style. The smooth case defines its own @keyframes on .pulse::after with ease-out. Before each variant runs, any swapped dot is turned back into a pulse so the variants stay independent.